A map file that exists but cannot be read is treated today exactly like a missing one. The list comes back empty, the result is Absent, and nothing warns the caller against saving over the file. A damaged map's message also does not say which file is affected. Loading should report an existing but unreadable file as a failure that names the file and the reason. Missing or empty files should stay Absent. Parsing should be testable on raw bytes without touching the disk, so that malformed inputs can be checked directly.

Right now LoadMapFile promises Absent for a missing, unreadable or empty file. That is why an unreadable map leaves an empty list with no error. A caller that takes Absent to mean "start fresh" may later save and overwrite a file it simply failed to read. The defaults loader has the same blur: it falls back to factory defaults for an unreadable file as quietly as for a missing one. ReadWholeFile is being changed to return Failed, with the path and reason, when a file exists but cannot be opened or read. This header's contract has to follow. Missing or empty stays Absent; unreadable or malformed becomes Failed, and the message names the file.

I also want the parsing separated from the file read. I'm adding a decode entry point for maps that takes the whole file's bytes plus the path, which is used only in the message. A matching one for defaults returns Ok with the first record or Absent with factory defaults. LoadMapFile then reads, passes a non-Ok read result straight through with the list cleared, and decodes. I prefer this to opening temporary files in every test: malformed byte sequences can go straight in.

The contract now spells out the cases. A file may end early, or hold a count its remaining bytes cannot back; that count must be rejected before anything is allocated. It may mark a text as wide twice, or hold sections of unequal size. Trailing bytes are ignored. For defaults, a short record is zero-filled and later records are ignored. Tests should cover empty bytes giving Absent and truncated input giving Failed with the path. They should also check unequal section counts and that the list ends up empty on failure. Finally, they should check that trailing bytes load fine and that a defaults count of zero gives factory values.